The delay loop now has a soft limiter, so a Clean low-pass resonance with feedback 0.9 and the gain adjuster off no longer blows up. The gain-adjuster test still expects it to, either going non-finite or peaking past 1e6. It should instead show that without the adjuster the loop stays finite but settles much louder than with it.

The test runs the same resonant loop twice: Clean low-pass at index kCleanIndex, feedback 0.9, once with the limiter and once without. The limited pass checks that the loop has settled and that its peak stays under 200. The unlimited pass currently accepts either non-finite output or a peak above 1e6. That expectation comes from the loop running away unchecked. A soft limiter inside the loop now bounds the level, so the old branch fails or proves nothing. The companion sound-output test shows the same thing: feedback above unity now saturates instead of diverging.

I will keep the limited run first and store its last ten-second RMS. The unlimited branch will then assert the output is finite and expect its last RMS to be more than 3 times the stored value. Comparing against the limited run rather than a fixed threshold ties the test to what the gain adjuster actually contributes. Because `limitedRms` is only filled during the first pass, the loop order {true, false} has to stay as it is.